bramble-host has no way to report its own version, or which FrameMaker release a deliverable was built for, without setting up a whole run. It also accepts an option's value only as the next argument, so the common `--root=DIR` spelling is rejected. And when a deliverable fails to load, the run has already installed files into the root, leaving it changed for nothing. Wanted: `bramble-host --version [DELIVERABLE]`, values given after an equals sign, and a deliverable that fails to load leaving the root untouched. The usage text should describe all three.

Today `parseOptions` treats every argument as a whole word. A value comes only from `argv[i + 1]`, and it is refused when it is missing or starts with `--`. With no positional argument the parse fails with "no deliverable given", and `positional[0]` is read without a check. In `main`, the root and other checks run first, then `installDeliveredFiles`, and only after that `dlopen`, the `F_ApiClientInit` lookup and the client registration check. So a library that will not open, or whose client does not register, fails with status 2 only after the plug-in folder has been filled.

For the equals form, I split the argument at the first `=`, and only when it begins with `--`. That way a positional such as a script path containing `=`, or `-`, stays as it is. The name part is kept in `arg`, so every message still names the option plainly ("option --root needs a value"). The `value` lambda takes the attached text whenever one is present, even when it begins with `--`; `--client-name=--x` should be accepted, because the guard against swallowing the next option only matters for the separate form. An empty attached value still fails the existing empty check. Options that take no value have to refuse the `=` form, or `--no-install=yes` would quietly pass. I add a small `flag` check to each of them: `--help`, `--version`, `--run-programs` and `--no-install`. `-h=...` does not start with `--`, so it is never split and ends up as an unknown option, which is acceptable.

For `--version`, I set a flag during parsing instead of printing and exiting there, because reporting the release means loading the deliverable. The no-deliverable error is skipped when that flag is set, and `o.deliverable` is filled only if there is a positional. In `main`, the version path runs right after parsing, before the root checks, because it needs no run. It prints `kHostVersion`, and with a deliverable it loads the library and prints the file's stem and `fdk::host::clientRelease()`. A second positional (a script) is tolerated and ignored.

Loading now happens in two places, so I move the dlopen, dlsym and registration code into one `loadDeliverable` that returns an error text. Each caller then adds its own "bramble-host: " prefix and returns 2. I prefer this to duplicating the block or having the helper print, since each caller keeps control of its exit. The library is still never closed, and that comment now lives on the helper. The normal path then calls it before `installDeliveredFiles`.

That reordering means `F_ApiClientInit` runs before the delivered files are in the plug-in folder. I believe client init only registers the client, but whether it reads anything from that folder still needs a look. `setHostVersion` still runs after loading, since its default comes from `clientRelease()`. It also ran after installing before this, which should not matter.

Tests should pin down the new option cases: an empty `--root=`, a bad `--host-version=x` giving its usual message, `--no-install=yes` refused with "takes no value", and an attached value with a space or a leading `--` accepted. They should check the output of `--version` with and without a deliverable, and a failed load under `--version` returning 2. They should also check that a deliverable which fails to load leaves the root's plug-in folder exactly as it was.